When a block is grown and moves to a new location, the record stream currently logs the new allocation, which names the old one, before the old block's free. Replaying records in order then briefly shows both blocks live at once. The wanted behaviour is that a move is recorded as a single step: the old entry's free first, then the new entry naming it. The pending location still replaces the call's own.

Today the grow-and-move path in the recorder emits the "a" record for the new block (q2, naming q, 200 224) before the "f" record for q. Both carry the pending location set by the preceding "H" record. A consumer that tallies live bytes or live entries sees a moment where q and q2 coexist, which no real state of the heap matches. Readers would have to special-case an "a" that names a predecessor. Writing the free first and then the allocation lets each record be applied in sequence with no lookahead.

I only swap the order of those two records in the recorder. Both still carry the same pending location. The in-place shrink record and the later "n" and "Z" records should not change. The test that follows every operation needs the new ordering. It should also confirm that the two records sit right after the "H" record with nothing between them. Any parser that expects the old order probably needs a look too.